The tray controller is awkward to wire up and to test. Its menu items carry cryptic object names like "pum2<index>", its "dial" and "end" reactions have to be injected as callback setters, and it checks a global `modalBusy` flag to decide whether to beep instead of showing the window. The tray should use readable item names and report menu choices in the normal Qt way. Whether a modal window is open should be decided from Qt's own state rather than a shared global.

Right now `TrayController` stores `std::function` members `m_dial` and `m_end`. The menu lambdas call them only if they are set, so an unwired tray silently does nothing. `DesktopIntegration::attach` has to install them. The menu is named "pummain2" and its actions "pum2%1". `showMainWindow` reads `modalBusy` from programflags. I'd replace the setters with `dialRequested(DialMode)` and `endRequested()` signals. Signals are the Qt-native way to let several receivers, or none, listen, and they fit `connect` in both the app and the test. I'm keeping `setBeep` as an injected function because tests need to count beeps. For the modal check I'd use `QApplication::activeModalWidget()`, which drops the programflags include and the global state.

Names come from a private static `itemName(int)`, used both when building the menu and in `item()`. Separators at positions 4 and 6 fall through to "separator<n>". The enum still counts separators, so its comment now says positions. The menu becomes "trayMenu". The wiring that `attach` used to do (end, dial, close box, autostart, tel links) has to move somewhere else; that probably needs a look in the main window setup. Tests should connect to the signals, open a real modal `QDialog` to provoke the beep, and check the "trayMenu" name, while the object-name check per item goes away.